The Isochore window labels its first table column "Temperature (C)", with no degree mark, so the unit reads poorly and may not match how temperatures are labelled elsewhere in the application. The column heading should show the temperature in degrees Celsius with a proper degree-style mark. The first column must still be wide enough to show the whole heading.

The heading text is written out in two places in Isochore. The constructor passes "Temperature (C)" together with "-273.15" to widthOf, which sets the fixed width of section 0. Event_Activate passes the same string to model_->setHeadings after clearTable. If I change only the heading, the column is sized for the old, shorter text and the new label may be clipped. So both literals have to change to the same string. I use the escape \u02DA (ring above) before the C, which keeps the source file ASCII. Whether other windows use this character or U+00B0 for degrees still needs a look, so the labels stay consistent across the application.

The other headings, "Pressure (MPa)", "r (distance)" and "theta (angle)", stay as they are. The Isochore test compares every header against an expected list, so its first entry must become "Temperature (\u02DAC)". That test should pin down the exact code point, so that a look-alike character cannot creep in unnoticed.